The zip look-up benchmarks cycle through only seven hard-coded ZIP codes. Seek "=" is about to remember what recent look-ups found within a read transaction. With so few keys, the recordset benchmark would mostly time those remembered answers rather than real look-ups, and its comparison with plain SQLite would stop meaning anything. Both benchmarks should instead cycle through one larger set of ZIP codes taken from the sample tariff's us_cities table. The set must be too large for remembered results to serve, yet small enough that its pages stay in SQLite's page cache, as the pages of the places a user rates do.

PlainSQLiteLookup builds the sample tariff path inline and opens it read-only with no mutex. It prepares a zip query, begins a transaction and binds one of seven literal ZIPs each iteration, always with length 5 and SQLITE_STATIC. BM_SeekUSCityByZip uses the same seven literals through the recordset's Seek. That was fine while every Seek went to the engine. Now Seek "=" keeps its latest finds in found_ and reuses them while MayRecall holds and the data version stays the same. Seven keys would then be served from that memory almost every time. I still need to check in remember how many entries found_ holds, so that the key count really exceeds it.

I want one shared source of keys, so I am moving it into this header next to the plain benchmark. SampleTariffPath gives the file location. A function-local static vector is filled once by reading every zip from us_cities in zip order, then taking every (size/256 + 1)-th one. That yields at most 256 keys spread across the table, and the same keys on every run. I considered random picks, but they would make runs differ. A huge key set would measure disk and page-cache misses rather than look-up cost, and that is not the situation a user is in.

Edge cases: if the file cannot be opened or the table is empty, the vector comes back empty. A modulo by zip count would then divide by zero, so the plain benchmark checks for an empty list before opening and skips with the same error. The Seek benchmark probably needs the same guard, and I should look at that. The ZIP strings live for the whole program, so binding them with SQLITE_STATIC stays valid. I now bind with the string's own size instead of a fixed 5, since the stored values might not all be five characters. The header needs vector included.

The Seek benchmark elsewhere switches to LookupZips and indexes modulo its size. To trust the numbers, both benchmarks should report the same found count relative to iterations. Timing the Seek run with remembering switched off should land close to the run with it on, which shows the key set defeats the remembered answers.